Decoding Windows-1250 text costs too much. Every call to DecodeWindows1250 opens a new converter, and under a flood of messages and status lines that costs more than drawing the text in the window. Decoding should become cheap while giving exactly the characters the converter gives for every byte, with a test that pins that equivalence down.

Right now DecodeWindows1250 builds a QStringDecoder for "windows-1250" on every call and decodes through it. The code page maps each byte to one character of its own, so I can decode every byte once into a static table of 256 QChars and then turn each input byte into its table entry. That is cheaper than caching the decoder, and stateless anyway. If some byte does not decode to exactly one character, the table is marked incomplete and I fall back to the converter, so the output never differs from what the converter would give. The lookup has to index through unsigned char so that high bytes don't go negative.

The test in this file should pin down that equivalence directly. It decodes all 256 bytes in one array and compares the result with a QStringDecoder opened with the Stateless flag. It also checks a slice from the start of the high range (offset 128, length 16), so partial views are covered, and it checks that an empty input gives an empty QString. The Czech letter tests already in the file keep covering the known mappings.